Polygon kinds are still handled as a family that is not built yet. They have no payload, no copy or release of their owned vertex arrays, no drawing or clipping, and no tracing support. Polygons should work through the kind table like lines and circles do, and the table tests should check this.

The kind table test RowsAgreeWithTheFamilies checks each kind's row payload size and builder payload size against the sum of the family payload sizes. Today that sum covers only points, lines and circles, because polygons carry no payload and their readers answer 0. Once the polygon family owns a payload (PolygonData followed by kind-specific fields such as the built build_code), the rows for the polygon kinds grow, and the sum must include get_polygon_payload_size. That means adding the polygons header to the test. Adding a polygon term keeps one rule for every family and avoids special-casing kinds.

Several things change alongside this. The kind rows get polygon parameter, copy, release and clip slots. Traced polygons get a real stamp copy and clip. Tests that use a polygon as a "not built" example move to the locus kind. The accessor test on undefined objects should build its polygon from an undefined point, not from a repeated vertex. The polygon tests should check relation keys, build codes, drawing phases and trace stamps.